CSV output today writes a cell exactly as it is read. If a part name starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs that cell as a formula. By default such a cell should start with an apostrophe so it stays text. Users who need the untouched cells should be able to ask for them with a --csv-raw option.

At present CommandLine carries openReport, quiet and strict as its boolean switches. describeOptions registers those flags, and buildRequest copies the parsed options into a RunRequest. Nothing in that path marks CSV cells, so a name that begins with = + - @ or a tab or CR reaches the CSV unchanged. The guarding itself belongs with the CSV writer, not with the command line. Here I only add a csvRaw field to CommandLine, set to false so the apostrophe becomes the default, register a --csv-raw flag whose help text says what the guard does, and copy line.csvRaw into request.csvRaw in buildRequest.

Elsewhere, RunRequest needs the csvRaw member. ComparisonDocument takes it when writeComparison builds the comparison. The BOM report writer probably needs the same, which I still have to check. The help text names the characters, so it has to match the exact set the writer tests. Tests should pin down two things. Without the flag, a cell starting with each listed character comes out with an apostrophe in front, while ordinary cells and a dash in the middle of a name are left alone. With --csv-raw, every cell comes out as read.